Exporting an archived device's log to CSV currently writes only what fits in the history grid. When a device holds more records than the grid can show, the export quietly loses the older ones, and the user only gets a note that some records were left out. The export should write every archived record of the device, oldest first, in the same line format the grid's export uses. This has to work for very large logs, around a million records, without holding them all in memory, and a partly written file must never replace an existing one.

Today ExportArchivedDevice loads the device's records through ArchivedRows, which caps them at what the grid holds. It reports the real total through `held`, fills a THistoryGridModel with ReplaceRecordRows, and calls THistoryCsv::Export. When `held` exceeds the rows it got, it shows MsgArchiveTooMany. The limit therefore comes from building a grid at all. A grid of a million rows is not an option, and I should not raise RecordRowCount just for export either.

Instead I want a streaming writer that sits next to Export in the CSV code. It takes the file name through THistoryCsv::WithCsvExtension and a field count equal to the grid's columns after the number column. Each row it produces must be exactly the line Export writes for a grid row with those cells: fields joined by commas through AppendField, then padded with commas up to the field count. For an empty row that means fieldCount minus one commas. Every line ends in CRLF. If fewer than RecordRowCount rows arrive, Finish pads with empty rows, so a small log still produces the same file the grid export would. The text builds up in a QString and is encoded through TGbkText in blocks once it passes about a megabyte. The output goes through QSaveFile, so commit replaces the old file only after everything is written.

Open needs the same checks Export probably makes. It fails when GBK conversion is unavailable, and it fails when FileSafety::IsWritableTarget rejects the path, because QSaveFile would otherwise write through a link or into a device. After a write error, AddRow should stop, and Finish should return the stored error without committing. Finish on a writer that never opened just returns its result. The destructor deletes the QSaveFile, which discards the temporary file when nothing was committed. In the sheet, I check RecordCount up front and show MsgArchiveEmptyDevice when it is zero. Then I feed rows through m_archive.ForEachRecord using HistoryRecord::GridRow. If reading fails partway, I show MsgArchiveFailed and return without calling Finish, so the truncated file is never put in place. The MsgArchiveTooMany message goes away from export.

A test should store RecordRowCount + 5 records with increasing timestamps. It should check that the grid still shows the latest RecordRowCount rows and still gives the too-many message. It should then check that the export adds no new message, writes exactly `count` lines, puts the oldest record first and the newest last, and appends .csv to the chosen name.